Today the driver loses UDP datagrams without saying so. Some overflow the kernel receive buffer, some overflow the decoder's queue, and data datagrams too short for the model are dropped without a word. Users only notice gaps in their clouds. The driver should post a message saying how many datagrams were lost and why, and hint at the receive buffer limit where that applies. The first loss should be reported at once, then at most one summary per interval (5 s by default, adjustable), so a flood of losses does not flood the log.

Right now `ReceiveLidarData` queues anything longer than 1205 bytes. A non-device datagram of 1205 bytes or less just returns, and the test even asserts that no message other than UTC time follows. `m_PacketQueue.Dropped()` is counted but only exposed through `DroppedPackets()`. The receiver's kernel drop count probably needs its own support in `LidarData` (`KernelDroppedDatagrams`), which I have to check. I want one place that gathers all three counts and decides when to speak. A `Losses()` accessor gives those totals. The throttling lives in a separate `DatagramLossReport` class so it can be tested with a fake clock: first loss at once, later ones held until the interval passes, and a counter that restarts tells nothing.

The report is owned by the decoder thread, and I poll it on every pass of `RunSizedDecoderLoop`. Because that runs very often, I first compare the totals with what was already reported and read the clock only when something is new. Short datagrams arrive on the receive thread, so their counter is atomic. The interval setter can be called from any thread, so it stores milliseconds in an atomic that the decoder copies in before polling. Short device packets are not data and must not count. The engine test should pin that, plus the exact singular text "Lost 1 datagram: 1 was shorter than this lidar's datagrams." and `Losses().tooShort == 1`.